Validating a module does not cope well with modules that hang, or with hosts that are too small. The load check never runs the module's unload clean-up, so a module that hangs while unloading goes unnoticed there. When the trial load hangs, the message still gets a "during load:" prefix even if the hang was in unload, and every other group says the module "crashed during load". Separately, if the host's own limits are too small, groups fail and the module gets the blame. Hangs should be reported with their real phase, and a host that is too small should stop validation up front with a clear error.

Today load_check only calls module.load and records a kNotLoadable failure if that fails. The unload clean-up is never part of what the lifecycle load check exercises. load_crash turns the first failure from the trial load into the lifecycle message. It rewrites a "crashed: " prefix as "crashed during load: " and puts "during load: " in front of anything else. So a hang comes out as "during load: hung ...", which is wrong when the hang happened in unload. The loop over groups then tells every group except lifecycle that the module crashed during load, even when it hung.

In load_check I will call note_progress("load") before loading, then note_progress("unload") followed by an explicit module.unload(). A watcher can then probably tell which phase stalled, and the hang text names its own phase ("... during unload"). Because of that, load_crash returns any failure that starts with "hung" unchanged and does not add a prefix. The skipped groups get a separate "not run: the module hung as it was loaded or unloaded (see lifecycle)" message, and the crash wording stays for real crashes. A new keep_loaded on ModuleFile, which leaves the module mapped without clean-up, sits alongside this, presumably for the path where a hung unload has to be abandoned. Where that is wired up still needs a look.

I will also check host limits before load_crash or any group runs, using host_limit_problems(validation_needs()). If any problems come back, I join them with "; " and throw a RenderError that says no group was run. Doing this first matters, because a group that fails for lack of resources would otherwise blame the module. Tests should cover four things. A module that hangs in unload gives a lifecycle message starting with "hung" that names unload, with no "during load:" prefix. Other groups get the hang wording. Crashes keep their old wording. An undersized host stops validation before any group runs.